When the installer (Einrichtung::einrichten) is stopped by SIGTERM partway through setting up a folder, the user is not told what state the folder is in. This matters most after existing files, such as a replaced image, have already been cleared. The message that reports the signal should also say what the clearing did, and it should end by stating that the signal (number 15) caused the stop and that otherwise the folder stays as it was. This lets an interrupted user trust the folder state. A test should cover this case.

Today the data-driven install test covers several actions: "Rechnung", "Bild", "Symbol" and new folders. It checks the files it expects and the ones that must stay, and it catches a failure's what() into meldung. Nothing covers a signal that arrives during the run. The installer needs a way to trap signals and to report them in its message, including what the earlier clearing step changed. I want a row "Bild ersetzt, dann SIGTERM" where installiert is false. It should reuse the "Bild" setup, so I change the equality check to tat.startsWith("Bild"). That way the same image overwrite and the same expected contents apply.

To raise the signal at a fixed point I would rather not use a timer or fork, because those are racy. I prefer a test hook, Einrichtung::beiStelle, that takes a callback which gets a stage name. When the stage is "Anfang" it calls ::raise(SIGTERM). Before that, Einrichtung::signaleAbfangen must install the handlers, or the test process itself would die. The hook has to be reset with beiStelle(nullptr) after every row, not only the SIGTERM one, so that no callback leaks into later rows. The matching code in the installer still has to be written: the stage callback at "Anfang", a handler that records the signal, and message text that ends with "(Signal 15); sonst bleibt der Ordner, wie er war." I also need to check whether the installer throws in this case or returns a hinweis. The try/catch accepts both, and because installiert is false the thrown path is allowed.

The test pins down three things. The message ends with exactly that suffix. The expected files, including "image/neu.png" with "Wirtsbild" and "image/raum.png", keep their contents after the interruption. The usual kept names are all still there. Whether the handlers stay installed across later rows is an edge case to confirm; that is probably harmless as long as nothing else raises signals.